An animated image in ImageView times its frames against the wall clock. When the user or NTP sets the system time, the animation can jump ahead, freeze, or rewind. Animation playback should follow real elapsed time and stay unaffected by wall-clock steps.

Today startAnimating records started_ from Platform::current().clock->now(), which is a Date on the wall clock. displayedBitmap subtracts started_ from a fresh now() and passes the elapsed seconds to frameAtTime. If the wall clock steps backwards, the elapsed time drops or goes negative. If it steps forward, the animation leaps ahead. The animation only cares about how much real time has passed, not about a date. The Clock interface now offers monotonicNow() on the steady clock, which is the right reading for this.

I'll read monotonicNow() in both places and store started_ as a steady_clock time_point, which means changing the member's type in the header as well. I don't want a separate std::chrono::steady_clock::now() call, because going through Platform's clock keeps FakeClock in control. A test can start the animation, call stepWall by some amount and check that the displayed frame doesn't change, then call advance and check that the frame does move on.